The LCDMI card functions that C callers use (reading the config file, building a channel control word, and formatting the config and the general and channel status listings) are C++ bodies behind an extern "C" interface. If anything inside them throws, such as an allocation failure while building strings or a standard library error, the exception crosses into C code, and the result is undefined behaviour or a crash. These entry points should instead report failure through their normal return value, matching how the other C entry points across the library are being made to behave.

Each function in the extern "C" block is a plain function body. pi_lcdmi_read_config forwards to pi_lcdmi_read_config_n, which parses a file and fills in the card. The format functions build text through a Listing helper, using format() and field() calls that return std::string. pi_lcdmi_control_word just computes a uint16_t. None of them catch anything, so a std::bad_alloc from string building, or an exception from file handling, would unwind out through a C frame. The C callers have no way to deal with that.

I want every one of these functions to become a function-try-block with a catch-all handler that returns through qx::c_entry_failed from platform/c_entry.h. The same treatment is going into the motion, CAN, ramp and version entry points, so this file should follow it and not have its own handling. A function-try-block wraps the whole body without re-indenting it, which keeps the change small. The int-returning functions use the default overload of c_entry_failed. pi_lcdmi_control_word returns uint16_t, so it passes an explicit static_cast<uint16_t>(0), which is the same value it already returns for a null channel. The forwarding pi_lcdmi_read_config gets its own wrapper too. It could lean on the inner function, but any exported symbol might end up as the outermost C frame, and wrapping every one is consistent and cheap.

Some edge cases need care. In pi_lcdmi_read_config_n the error text buffer is cleared at the top, so if an exception happens partway through, the caller may see a partly filled card and whatever is in errorText. The return code is what signals failure. The same goes for the format functions, where the output buffer may hold a truncated listing. I also need to check that c_entry_failed does not throw, since the handler must not let anything escape. The file needs the new include.

A test should force an exception inside one of the format functions and inside the config reader, for instance by injecting an allocation failure if the test harness allows it. It should then check that each call returns the c_entry_failed value and does not terminate. Ordinary inputs should still give the same return codes as before, including ERR_INVALID_PARAM for null arguments and 0 from pi_lcdmi_control_word for a null channel.